When the signal is sampled during a pulse (the acquisition sits inside the sequence), a run ends with no spectra. The record is only decimated to np points. The explanation says the signal "awaits its processing chain", so the options-frame processing (swift, noise, correlation and the rest) never runs. The sampled record should go through that processing and be shown like synthesized spectra, with magnetisation files written. A Refresh should process it again from the same decimated record, so that it is never decimated twice. If a step refuses, the user should be told so.

Today processRecords checks whether the acquisition step lies inside the sequence and whether the driver was not stopped. If so, it decimates prepared.signal once, guarded by the RunRecords flag sampledDecimated, and returns. spectraComputed stays false. whyWithoutSpectra then reports that the signal awaits its processing chain. Nothing beyond decimation happens. A Refresh re-enters the same branch and only skips the second decimation.

Another part of this work adds a post-processing chain (runPostProcessingChain with ChainInput, ChainSwitches and ChainResult) and presentSampledRecord, which turns the decimated record to the synthesized sense. What remains is to drive them from the pipeline. I'll put this in a helper, processSampledRecord, and call it from the sampled branch in place of the old decimation. The chain rewrites signal in place, adds co-adds and changes lastRun and arraySize. A boolean flag is therefore not enough for Refresh. The run would restart from already-processed spectra with a reduced run count. So RunRecords keeps an optional copy of the decimated, presented record (sampled), along with the lastRun and arraySize it had before co-adding. The first call decimates, presents and stores those. Every call, including the first, copies the stored record back into prepared.signal and passes the stored counts to the chain. That makes Refresh repeatable. The alternative of undoing co-adding, or re-running the whole simulation, is either impossible or wasteful.

The chain input is mostly read from controls. I'll add a chainSwitches helper that maps each check box to its field in declaration order: model spectrum, load experimental data, contin SWIFT, SW, linear prediction, noise, vector evolution, swift, correlation, ramp correction, swift2, reference deconvolution, B-S comp, MBSWIFT, rs. The order must match the struct exactly, since aggregate initialisation would silently swap booleans otherwise. The dwell time needs care. The spectral-width box gives the rate of the computed samples, and the acquired points are F of them apart. So sw is the box value divided by run.oversampling, and dwellS is 1/sw, or 0 if sw is not positive. The same sw goes to writeMagnetisationFiles. The experimental-data path takes only the file name from Text5 and places it in the working directory, whatever folders the box names. The numeric boxes are rounded with roundToInt where the chain wants integers, and the spin tables are built from the bench's spin system for "Model spectrum".

On failure the chain has already shown its message, so I return with spectraComputed false. whyWithoutSpectra should now say a processing step refused and point to the message shown. On success I copy lastRun and arraySize back into run, set spectraComputed, drop any stale map, and rebuild the display (and the map when rebuildDisplay asks for it). Then I write the magnetisation files and show an error message if writing fails.

Edge cases: a stopped driver still skips this branch, as before. With no shaped acquisition pulse the chain gets a null pulse pointer. spectraComputed is cleared before the chain runs, so a refused Refresh never leaves stale spectra flagged as current.

A test should set up a silent sampled pulse with only "swift" ticked. It should check that every line lands where the synthesized pulse-acquire experiment of the same spins puts it. It should also check that a Refresh gives the same spectra rather than a second decimation or double co-adding. Swept HS1 acquisition cases can extend this to gapped and ungapped pulses.